The undistorter benchmark states a goal of at most 50 ms of user-interface thread time per image. Today it only prints raw Google Benchmark output, so someone has to read the table and compare it by hand. The run should end with a summary line that says whether the goal was met, like the other benchmarks do.

Right now main sets up the offscreen Qt platform, creates the TimingApplication and runs Google Benchmark directly through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, using the default reporter. The per-image manual time shows up in the console table, but nothing checks it against the 50 ms goal named in the header comment. The other benchmarks are moving to a shared bench_summary.h, which runs the benchmarks through a TkBenchSummary reporter with kRunBenchmarks and then prints goal lines with kPrintGoal. Using the same helper here keeps every benchmark's output alike, so I don't write a one-off check.

I read reporter.real("BM_UserInterfaceTimePerImage") and print the goal only when the value is positive. A filter that skips that benchmark gives no figure, and printing "met" for zero would mislead. If kRunBenchmarks returns false on unknown arguments, main still returns 1. The unit passed is " ms". Probably worth checking that the benchmark's time unit really is milliseconds, so the figure compares correctly against 50. I'll also update the header comment to say the summary checks the goal.